The 「推移」 (trends) view only learns members' points from activity runs. If a user only ever runs the roster walk or a survey, trends has no points to work from and cannot say who has stood still. The member table already shows each member's alliance points. Every reading of that table should keep them, so that roster walks alone let trends list members and their idle days.

Today tableSnapshot builds a MemberReading for each row of the member table and keeps only the fief count parsed from cells[3]. The points column in cells[0] is thrown away, so a snapshot from a roster, report or castle run has no points. The history test even asserts that the report leaves points empty. That means daysSincePointsLastMoved probably finds nothing unless an activity run has been stored. I'll give Member a points() accessor for cells[0], next to fiefCount(). In tableSnapshot I'll set reading.points from count() on it, for every command, rather than special-casing the roster. Any reading of the table then feeds trends. If the cell does not parse, count() presumably yields an empty optional, which is the same as today's absent value.

The HistoryRecordingTest expectations need points set: 1 for the roster and castle fixtures, 10 for the report. The assertion that the report reads no points has to go. A new store test should run the roster on three consecutive days with no activity run, then read back through a fresh HistoryStore. It should pin down that both members of alliance 7 come back, each with three idle days and neverMoved set, since their points never change.